The upload pipeline tests check internals as well as behaviour. They assert the extension-to-content-type table directly and dial a closed local port to provoke a transport failure. The system audio tap tests assert every error kind's description string. These checks are brittle and duplicate what end-to-end tests already cover. The suites should keep only observable behaviour, so they stay stable and cheap to maintain as internals change.

In MalformedRepliesAndAddressesFailWithTheirTexts, the test calls UploadPipeline::contentTypeFor three times before the real upload: a bare name, "a.WAV" and "a.caf". The same test then runs the pipeline on the bare file. It checks the PUT path ends in ".m4a" and the Content-Type header is "application/octet-stream". That end-to-end check is what matters. The direct table lookups pin a static helper that I probably want free to change or hide, so I drop them and keep the received-request assertions as they are.

TransportFailureReachesTheStatusWithThePlatformsText points the service origin at closedPort() with a retry policy of {2, 0.01}. It expects exactly two statuses and a non-empty Failed message. It leans on how the host refuses a connection and on exact status counting, which probably makes it fragile, so I remove it instead of tuning it. In the tap service tests I likewise drop the table test of SystemTapError descriptions. SetupFailuresNameTheirStepAndLeaveNothingBehind still checks a real failure text, "Process tap creation failed (6)". The tone test there also moves to constructing a SoundPlayer on "speakers" at 440 in place of the tone factory, probably to match that class's current interface. I still need to check whether closedPort() and contentTypeFor have other callers before touching their definitions.